When code sets the width field to the number it already shows, the height is not recalculated. The same happens with the quality field. For example, 600 is preset index 4 at both 3:2 and 3:4. Switching the aspect ratio therefore leaves the old height, the "600 x …" label, the target height and the cropped image size at the previous ratio. A preset can also repeat a width the user typed, and then a custom height survives. When a second picture is loaded with the same stored quality, the previous picture's selection verdict is not cleared. Setting a value from code should always run its change handling, even when the text is unchanged.

Right now TextB, TextH and TextKomp are plain QLineEdit widgets. TextB_Change and TextKomp_Change hang off QLineEdit::textChanged, and Daten_Laden fills the fields with setText. QLineEdit only emits textChanged when the text really changes. So if Daten_Laden writes the breite or kompression that the box already holds, nothing downstream runs. The same holds for any preset or ratio switch that writes through these fields. With width 600, moving from 3:2 to 3:4 leaves TextH, zielHoehe and the label at 400 instead of 800. Reloading a picture with quality 92 skips TextKomp_Change, which is probably where the old selection verdict (lblPrüf1, lblZMaßnahme1, lblA) gets reset.

I could call TextB_Change or TextKomp_Change by hand after each setText. But writes to these fields are spread over Form1, Form2, and probably the shared listen helpers such as groesseGewaehlt, which take the fields by reference. Every site would have to remember the extra call, and user typing must still trigger the handler exactly once. I'd rather have a small QLineEdit subclass, TextFeld. It emits its own geaendert signal whenever textChanged fires. It also has a setzeText that emits geaendert directly when the text is equal to what is shown, and otherwise goes through setText. Typing behaves as before, and code writes always notify. It stays a QLineEdit, so UpDown, which takes a QLineEdit partner, and tests that look the widgets up as QLineEdit keep working.

Next, the members in both form headers become TextFeld pointers. Text1 stays a QLineEdit, since its tooltip connection has nothing to do with this. The headers need a forward declaration, the platzieren calls construct TextFeld, and the connects move to TextFeld::geaendert. Every programmatic write changes from setText to setzeText: Daten_Laden here, and Form2's Form_Load, TextB_Change and Command5_Click. TextH gets no handler, but it still moves to TextFeld for consistency. Calls to setText on a TextFeld would quietly keep the old behaviour, so the listen helpers and UpDown's own writes still need a look. They probably should use setzeText, or at least be checked that they never repeat a value and need the handler.

There is an edge case to keep in mind. In setzeText with a different text, geaendert fires once through textChanged, never twice. With an equal text it fires once directly. A handler that writes back into its own field could loop, but TextB_Change only writes TextH, so that is fine. Form2's TextB_Change also recomputes TextH from TextB, so opening its form with a custom width first writes a computed height into TextH. Form_Load sets TextB before TextH, which keeps the stored height last.

Tests should be data-driven on the 3000x2000 picture. One case switches Combo1 to 3:4, one goes to 3:4 and back to 3:2, and one picks a custom 600 x 123 and then preset 4. Each should check TextB is 600, TextH is right, lblZpx, zielHoehe, and the dragged crop size in picTemp and letzteMessung. A second test loads the same file twice with quality 92 after an "OK" or "Auswahl zu klein" drag. It should assert that the verdict labels are empty and that statusLicht is 1.